The local HTTP test server can imitate several bad servers: wrong statuses, cut bodies, closed connections and a throttle. It cannot imitate a server that makes the client wait. We need three more behaviours for testing the patcher's time limits. The first reads a request of a given method, or of any method, and never answers it. The second announces the full length, sends only part of the body and then goes silent. The third drips at very low rates such as one byte per second. Each wait must end when the client gives up or the server stops, so tests never hang.

Today `answer` handles close-without-answer, forced statuses, failFirst and cutAfterBytes. After any of these it either returns false or finishes sending and returns `!cut && withLength`. Nothing keeps a connection open without progress. The throttle is also wrong at low rates. Each slice is rate/20 bytes with a minimum of one, but the pause after it is always 50 ms. At one byte per second the server really sends twenty bytes a second. So slow-drip tests cannot push a transfer below twenty bytes a second.

I'll add a `hang(fd)` helper. It polls the socket in kPollSliceMs steps until `_stopping` is set or kIdleLimitMs passes. It reads and throws away anything the client sends, stops when recv returns zero or less (the client closed), and always returns false so the connection is dropped. A never-answered method goes straight to `hang`, checked right after closeWithoutAnswer and before failFirst. The header comment should say failFirst now also limits hang and stall, but I still need to check how `faultActive` is worked out. For a stall I cap `toSend` at stallAfterBytes the same way cutAfterBytes caps it. That keeps the announced Content-Length, which the cut fault also does. After sending I hang instead of closing. A stall larger than the body changes nothing. For the throttle I make the pause slice×1000/rate ms, with a 10 ms minimum, and sleep in 10 ms steps that stop early on `_stopping`. That gives about one byte per second at rate 1.

The header needs `neverAnswerMethod`, with "*" meaning any method, and `stallAfterBytes`, which defaults to -1. It also needs the `hang` declaration. The test client's roundTrip needs a shorter wait option. Tests should pin down five things. A HEAD hang returns nothing, and a GET to the same path still gets the full body. A stall keeps "Content-Length: 100" and sends exactly 10 bytes. A one-byte-per-second drip sends at most one byte in 500 ms. Stopping the server ends a hanging connection.